A replay keeps every frame as its own entry in memory while a game is recorded or watched. A long pause, or a stretch with the same keys held, therefore grows memory by one entry per frame, even though the saved file already stores such stretches compactly. Memory use should scale the way the file does, and existing replay files must still load unchanged.

Today `Replay` holds a `std::vector<ReplayFrame> frames`, and `Recorder::frame` pushes one entry per frame. `encodeReplay` finds runs of equal frames only at save time, writing each run as a count and one frame. `decodeReplay` expands those runs back into full per-frame entries. So the compression exists only on disk. In memory, a paused game adds a full `ReplayFrame` every 1/60 s. Shrinking `ReplayFrame` would not fix this; the growth per frame would remain. I will make memory mirror the file instead. `Replay` will keep a vector of `ReplayRun {count, frame}` plus a `frame_count`, and an `append` that extends the last run when the new frame equals it. Encoding then writes each run directly. The header still carries the total frame count, and each run is still written as count then frame, so the bytes for the same frames stay the same.

Every reader of `frames.size()` has to move to `frame_count`: recorder checks, `firstDifference`, verify and save logging (those printf formats become `%u`), and the watch log. Playback can no longer index by frame, so it needs a run index and a position within that run. Decoding must keep rejecting a zero count or a run that passes the frame total. I am also making the CRC public as `replayChecksum`, probably so tests can build hand-made files that pass the checksum. Tests should pin down three things: equal frames merge into one run while a change starts a new one, `frame_count` equals the sum of the run counts, and encode followed by decode round-trips to an equal `Replay`.